The script context still picks apart raw page-program replies field by field. It checks kinds and markers, decodes values and documents, and decides in its own code what counts as broken. A reply with the wrong kind, missing fields or an undecodable value is caught in one path and read loosely in others. I want the app to work only with replies that are already checked and decoded: a value or an exception, a finished document, a call with its arguments. Anything malformed, oversized or late should end the page process the same way wherever it happens.

Right now `ScriptContext` owns part of the wire protocol. `load` builds a `Load` message, sends it with `process().exchange`, and then checks that the answer's kind is `Document` and runs `DocumentCodec::decode` on field 0. If either check fails it calls `process().end(PageProcess::End::Broken)` itself. Everything else reads `field(0)` against `kException` or `kValue` and passes `field(1)` to `ValueCodec::decode`. That covers `setUp`, `define` and `outcome`. `answerCall` loops over the fields from index 2 to decode the arguments and reads the space and name from fields 0 and 1. So each caller has its own idea of a well-formed reply. Only `load` treats a wrong answer as a breach. The others just decode whatever sits in those positions.

The cause is that `exchange` hands back a raw `PageMessage` and leaves interpretation to the caller. The fix is to move that interpretation into the process layer, where the bytes arrive. There, a reply is read once into a typed form, or it is treated as a breach that ends the process. `exchange` returns an optional `ResultReply` with `value` and `exception`. A separate `process().load(address, html, deadline, onCall)` returns an optional `HtmlDocument`. The call handler receives a `CallReply` with `space`, `name` and `args` already decoded. I could instead add a small validating helper inside `ScriptContext`. But the context cannot close the channel properly, and the tests that drive `PageProcess::exchange` directly would still see raw messages. Checking at the boundary covers every caller.

In this file, `load` gets simpler. It still cuts the html to `HtmlDocument::kMaxBytes` and still sets `deadline_`. If a document comes back, it records the title and returns it. Otherwise it falls through to `processEnded({})` and the blank document, as before. The explicit `end(Broken)` goes away because the process now calls `breach` on "a document that is no document". I still need to check that `breach` really ends the process, so that `hasEnded` and `endReason` report what they did before. `request` and `outcome` change their types to `ResultReply`. `outcome` raises on `*exception` and otherwise returns `value` directly. The `DocumentCodec` include is no longer needed here. `answerCall` still replies with a plain `Answer` `PageMessage` and still encodes its value with `ValueCodec`, so that include stays.

There is one subtle edge in `define`. It used to require `field(0) == kValue` before looking at the boolean. Now it tests `!answer->exception`. That is equivalent only if a reply is always exactly one of the two, which is how the server side builds it. An exception-free result with an undefined value reads as false, so the "keeps the name for itself" log fires. That matches what decoding the value used to do, but it is worth keeping in mind.

Timing changes a little too. The process measures one deadline across the whole conversation, including nested calls. A reply that arrives after `until` counts as no reply, so the context reports the process as ended rather than using a late value. Request numbering also moves into the process, so a reply can be matched to the request it answers.

Tests should pin down the following. A malformed or wrong-kind reply to a load or an evaluate ends the page rather than producing a document or value. Call arguments reach the handler decoded, with the right name and space. An exception string travels intact up to its bound. A late answer yields nothing. The existing process tests need their handler lambdas switched to take `CallReply`.